When a run asks for both the design-model UDM database and the UDM-from-gates database, the gate-derived output can differ from what a run asking only for UDM-from-gates writes. The gate-derived database should be identical whatever else the same run produces.

In elaborate_top, the gate hierarchies are converted to the UDM netlist as the walk goes whenever udm_from_gates is set and no gate JSON is requested. The design-model walk, when `design` is present, makes its own conversions, and those share the exports' registrations with the gate conversions. Interleaving the two during the walk probably lets the design-model conversion's registrations leak into the gate-derived database. So I am adding `!design` to as_it_goes. That falls back to converting after the walk, the path already used when --gates is given and already tested to give the same output.

Converting after the walk is not enough alone, because the design-model registrations are still in the cache at that point. CLI_UDM_FROM_GATES::convert therefore has to clear the UDM cache when it handles the top record. The test should run --udm together with --udm-from-gates and check that the written file matches the alone run byte for byte, and that the summary lines match as well.